The main window currently builds its panels, text windows and menu, but nothing behind them works. The Tx and Pause buttons, the macro buttons, Edit Macros, Save setup and keyboard shortcuts do nothing. The QSO fields are not checked. The external control hook always returns 0. The engine never starts when the window is first activated and is never shut down when the window goes away. The window should work as the keyer's real front end: transmit, pause, macros, the settings file, the QSO fields, the control protocol, and engine start-up and shutdown should all work from the main form.

Today TForm1 is only a shell. Its constructor builds the panels, the text windows, the menu and the colour dialog. It binds the speed controls and calls FormCreate. MainWindowHook ignores its arguments and returns 0. The destructor is defaulted, so nothing releases the keyer outputs or stops its timer. No handler is connected to TxButton, PauseButton, the ButMacro array, EditMacros1 or Savesetup1. No macro editor window exists either.

The logic for all of this already exists in separate units: TxControl, MacroRunner, TransmitQueue and KeyboardCommands on the transmit side, and QsoFields, ControlProtocol, SettingsFile and EngineStartup on the exchange and settings side. What is missing is the wiring. I want the form to own these units through unique_ptr and build them in two steps, BuildTransmit and BuildExchange, each in its own source file. That keeps the header to forward declarations plus the one new include of <memory>. Because of that, the destructor has to be defined where the unit types are complete. I want to keep TForm1's own methods (FeedKeyer, RunMacro, FormKeyDown, LoadSettings and the rest) as thin forwarders. They keep the window's familiar handler names, which callers and tests can use. I could put all the logic into TForm1 itself, but that would make the main form file grow without bound and would tie the units to the widget.

Order matters. BuildTransmit creates Form2, and SettingsFile binds to Form2, so BuildTransmit has to run before BuildExchange. Both run after the controls exist and before speed.Bind and FormCreate. TxControl and TransmitQueue depend on each other, so TxControl gets its queue through SetQueue after both exist. ControlProtocol needs to call back into RunMacro, SetPause and ApplyTx, so it gets lambdas rather than the units. Message boxes go through a small wrapper that reads the window's `boxes` pointer at the moment a box is shown. That way a test can repoint `boxes` after construction and still catch the errors. The Alt-A shortcut clicks ClearEditButton, so it follows whatever is connected to that button. The requestEnd seam may be empty and must be checked before it is called.

Start-up needs window events. changeEvent forwards activation to EngineStartup::FormActivate. That must start the engine only on the first activation and do nothing later. A new showEvent reapplies KeepDesignedSize. The destructor calls FormDestroy so the timer stops and the outputs are released. I still need to check that FormDestroy is harmless if the engine never started. The idle handler gets installed through the start-up callback, not in the constructor.

Tests should cover these points. Clicking Tx or Pause reaches TxControl. Each macro button runs its own number, starting at 1. MainWindowHook forwards to ControlProtocol. A second activation does not start the engine again. Destroying the window stops the keyer. Errors shown during start-up go to whichever `boxes` is current at the time.